The "Add New Item" window and the item fields tab each build their own Units and color look-up boxes, and the two copies are identical. When one changes, such as the connection, the entry format or the assignment, the other can drift. Both screens should get these boxes from one shared definition and keep working exactly as they do now.

Today `AddNewItemWindow`'s constructor and `ItemFieldsTab::makeFields` repeat the same code. Each takes the items record set from `session_.sdata()` and wraps `markitingAdo()` in a lambda. It builds a `LookUpBox` on the "Units" field whose entries come from `unitList` and whose choice goes through `assignUnit`. It builds another on the "color" field, fed by `colorList`, whose choice goes through `assignColor`. I want two shared factories, `makeUnitBox(session, parent)` and `makeColorBox(session, parent)`. Each screen then makes one call per box. I'm passing the session rather than the record set and connection because both callers already hold it, and the factory can resolve `items()` and `markitingAdo()` itself.

The connection has to stay lazy. The lambda fetches `markitingAdo()` each time the list is filled, and the factory should keep that behaviour instead of capturing a connection at construction. `ItemFieldsTab` still uses its local `items` later, so that line stays. A test should check that each box still lists the units and colors from the connection, and that picking an entry writes the unit id and name, or the color, into the items record.